The test sources have drifted from the project's formatting style. Several lines run past the column limit: the `Case` table in the ShimmerDraws reset test, a long `SCOPED_TRACE` message, and similar spots in other test files. Some hand-aligned tables and one-line structs also don't match what the formatter produces. The goal is to bring these files back in line so a formatting check passes and later diffs show only real changes.

In the ShimmerDraws tests, the `cases` array in the first-twenty-four-draws test packs two or three braced entries onto each line. The resulting lines are longer than the rest of the file allows. The `SCOPED_TRACE` in the delays-within-sixty-ms test builds its message from `fs`, size and scat on one over-long line. Nothing is wrong functionally. The fix is purely layout: put one `Case` per line, and break the trace message before a `+` with the continuation aligned under the first argument. That is the shape the formatter emits, so rerunning the formatter later should leave it untouched. Hand-wrapping to my own taste would probably just be reverted.

The values, their order and the string concatenation must stay exactly as they are. Only whitespace and line breaks move. The same pass probably has to cover the other test files: the shares and pitch tests, the checked-JSON tests, and the page-resources test, where aligned columns and single-line struct bodies get expanded. No new test is needed. The existing tests should produce identical results, and the formatter's dry run should report no changes.